In CZarn_DidUvozDlg::SetBusy, the list of widgets that get disabled during an exchange is wrapped unevenly: the first line stops short and the second carries the rest. The list should be rewrapped to fill lines consistently, probably to match the project's formatting, with no behaviour change.

SetBusy clears m_busyDisabled and then walks an initializer list of widgets: the three send buttons, m_longRadio, m_shortRadio, m_moduleCombo, m_interfaceList and m_selectProtocolButton. For each one it records the widget with its current enabled state and disables it. The first line of that list ends after m_longRadio, although m_shortRadio would still fit there, so the wrapping probably departs from what the formatter would produce. That creates noise whenever someone touches this function.

I only move m_shortRadio up to the end of the first line and leave m_moduleCombo, m_interfaceList and m_selectProtocolButton on the second. The set of widgets, their order, and the loop body stay exactly the same, so the saved states and the disabling do not change. Reordering or regrouping the widgets would be a real change and is out of scope. No test is needed beyond the existing build, because nothing observable changes.